The resizer source, its weight-table code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments in the pixel layout struct and the test's kind enum are aligned to different columns, a template header sits on its own line, and several calls, parameter lists and conditions are wrapped in places the formatter would not choose. Running the formatter today rewrites these files, which makes unrelated edits noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The code itself is fine; only its layout differs from what the formatter produces. In PixelLayout the four flag and channel comments are aligned to one column, while the comment on `entries`, a longer declaration, sits further right, so the formatter wants all five comments aligned together. `levelOf` has its `template <bool Bilevel>` on a separate line where the formatter would put it on the same line as the signature. The `filterColumns` parameter list and the `matches` condition in `RowResizer::pushBand` are broken earlier than the configured column limit requires, so the formatter fills the first lines further.

This probably happened because these pieces were edited by hand, or reflowed in an editor, without running the formatter afterwards. I do not want to fix the spacing by eye. I run the project's formatter over each affected file and take its output as it comes. That way the result matches exactly what any later run would produce, and I do not end up with a second round of churn next time.

The same drift shows up beyond this file. The test's `Kind` enum has trailing comments padded wider than the longest enumerator needs. The `kindName` table's columns are slightly off. The random-colour `RGBQUAD` assignment in `fillPalette` is left on one line where the formatter would wrap it, and the `RowResize` initialiser in `expectSameAsRescale` is wrapped differently from the formatter's choice. In the weight-table code, the `Taps` push in `weightTable` should break after the opening parenthesis. I format all of these in the same pass, so the files agree with the formatter together. Nothing here touches tokens, so there are no edge cases in behaviour to consider, only that no statement or comment text is altered.

No new test is needed, because nothing observable changes. The existing resize tests, including the comparisons against FreeImage's rescale across kinds, target sizes and band heights, should pass exactly as before. That is the evidence that only whitespace moved. A second formatter run over these files should then leave them untouched. That check is what this work must make true.